The calendar code works out the day count for a civil date in more than one place. The fiscal-year rules keep a private March-based era calculation, with their own leap-year test and floor division. The day-number routines elsewhere in the library repeat much the same arithmetic in other forms. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of civil-date day counting that every caller uses. Serial day numbers, year-end searches and leap-year handling must give exactly the same results as they do now.

Right now serialFromCivil turns a year, month and day into a serial with its origin at 30 December 1899. It shifts the year to start on 1 March, splits the year into 400-year eras using a local floorDiv, counts the days in the era, and subtracts kOriginFromMarch0, a literal 693899. The same file also defines its own isLeapYear, which monthEndStep uses. yearEndsAround uses floorDiv and kOriginFromMarch0 to estimate the year of a serial before it searches for the nearby year ends. The jday and MDYFromjday routines in the companion source do the same March-shifted arithmetic again. None of this is wrong. The cost is duplication: three or more versions of the same algorithm have to be kept identical by hand.

I am moving the arithmetic into a small civil_days.h. It will hold daysFromCivil, counted from 1 January 1970, plus isLeapYear, floorDiv and kMarchZeroTo1970. Each caller then adds only its own offset. For serials, that offset is 25569, the serial of 1 January 1970, so serialFromCivil reduces to one addition. Since this file already includes vrzelcal.h, I could instead build serials on top of jday. But jday takes uint16_t parts, maps two-digit years onto a century, and works in a narrower range. That would probably constrain the int64_t years that serialFromCivil accepts, so a neutral 1970-based core with signed 64-bit inputs fits both callers better.

kOriginFromMarch0 is still needed for the year estimate in yearEndsAround. I will derive it as kMarchZeroTo1970 minus 25569 instead of writing the literal. It must still come out to 693899, and I can pin that with a static_assert or a test. The estimate depends on floor division for serials before the 0000-03-01 epoch, so the shared floorDiv has to keep the same behaviour for negative operands. monthEndStep keeps its rule: the year's own leap status applies from February on, and the previous year's applies in January. Only the leap test it calls changes.

Tests should pin serialFromCivil(1899, 12, 30) to 0 and 1 January 1970 to 25569. They should also cover 29 February in 2000, and the first day after 28 February in 1900 and 2100. Dates before year 0, which give negative arguments to the era split, need a case too, as does a round trip through yearEndsAround for both month-end and week-based rules near year boundaries. On the day-number side, jday and MDYFromjday are moving onto the same core, so their existing tests still need a look to confirm that the results agree at the range edges.